The corruption message "a neighbour link leads to another level of the index" is written out by hand in more than one place, apart from the shared table of detail texts used elsewhere. It should come from that one table so the wording stays consistent everywhere.

Today KDXWalkLeafEntries raises kdxErrCorruptIndexPage with a std::string literal when a right-neighbour link lands on a page that is not a leaf. TKDXBTree::NeighbourEntryCount raises the same error with the same literal when the neighbour's leaf flag differs from the expected level. Other detail texts, like the record page ones, already sit in the KDX_DETAIL_TEXTS list that KDXDetailText reads. The duplicated literal can drift and sits outside that list. I add a NeighbourOtherLevel entry to the list with the unchanged wording, include the detail-texts header here, and have both raise sites use KDXDetailText(KDXDetail::NeighbourOtherLevel).

The text takes no placeholders, so it needs no arguments. The page number still goes in as the first error argument, as before. The message has to match exactly, because any test or caller that checks the string probably expects the old literal. A test should feed in a neighbour link to a non-leaf page and check the error code, the page number, and the detail text. I still need to search the whole project for other copies of this literal.